A device at one network address can be dropped into a rack row even when another row, in the same rack or another one, already holds that address. Two controllers then talk to the same amplifier at once. Dropping a device that is already placed should be refused, with a warning that says where it already sits. A device taken out of a rack, or left in a rack being destroyed, should stop all communication with its amplifier at that point, even if work still holds a reference to it.

Today `CtrRack::addDroppedDevice` only checks that the view exists, then inserts a row widget and builds a controller, with no check for duplicates. The scene is the only place that knows every rack, so I ask it through `AppContext::scene()` for the place of an address and pass no exception. It only counts devices that still have a communicator, so a row that was retired does not block a new drop. When the address is held, I log the error with the rack name and the holder, show a warning over `AppContext::mainWindow()`, and return false before `insertDeviceItem`, so no empty row is left behind. If there is no scene, the holder string is empty and the drop goes through as it does now.

Removal has a second problem. `onRemoveDevice` and the rack destructor drop their shared pointers, but an apply run or a queued exchange can still hold the `CtrDevice`, so its communicator lives on. I call `retire()` explicitly. In `onRemoveDevice` I call it before `deviceRemoved` is emitted, so the records the scene sends when a device is removed are the last it gets. In the destructor I retire every device before clearing the list. A test should drop the same address into two rows and check that the second drop fails. It should also check that a removed device held elsewhere no longer has a communicator, and that after removal its address can be placed again.